The main window has no place to choose irrigation equipment from the catalogue and put it on the plan. Rotary and static sprinklers, micro-sprinklers, drip lines, valves, valve boxes, controllers, sensors and connection sets cannot be placed, and the water source has no button either. A docked equipment panel is wanted, on the right side of the window. From it the user picks an element and clicks on the plan to place it. The program should refuse a placement that cannot work, with a clear message: no water source yet, no nozzle chosen, no sets defined, or no catalogue entry of that kind. Without this the program cannot be used to design an irrigation system.

Right now `buildToolbars` builds the fill toolbar on the left and stops there. The frame only knows the pressable actions in `kPressable`. `clearToolButtons` unchecks those actions and clears the selection. `installDocument` wires the view's signals for text editing, text placement and source parameters. Nothing ties the plan editor to a choice of catalogue element, so it has nothing to place.

The palette widget, `CPlovSysToolbar`, holds combo lists per catalogue kind and an exclusive button group. It is tall, so I put it in a `QScrollArea` inside a `QDockWidget` on the right. The scroll area is resizable, has no horizontal scroll bar, and its minimum width follows the palette's size hint. The dock gets an object name so the window state can be saved and restored. I allow moving and floating but not closing, because the window has no command to bring the panel back. When a tool button is pressed, the palette's `toolRequested` signal goes to a new `paletteTool` slot.

`paletteTool` is the gate that decides whether a placement can start. With no view open, it clears the buttons and returns. Sprinklers, Hadar micro-sprinklers, drip lines and RWS need a water source in the document. A static sprinkler needs a nozzle as well as a body. A set needs a sets database and a chosen set id. Rotary, static and micro-sprinklers, Hadar micro-sprinklers, RWS, drip lines, valves, valve boxes, controllers and rain sensors need a catalogue element of that kind in the current choice. A refusal shows an "Info" message, cancels the view's tool, sets it to `kToolNone` and releases the palette buttons, so no stale checked button is left behind. On success I cancel any running tool, set the new one, and uncheck the frame's own pressable actions, since only one tool should look active. I keep these checks in the frame, not in the editor, because the messages are UI, and the palette must be released right away. The editor still keeps its own guards: `placementClick` returns early when an element is missing.

The editor needs three hooks, set in `installDocument`. The first is a pointer to the palette's `PaletteChoice`, which it reads at click time, so it always sees the current selection. The second is `askSourceParameters`, which opens `CDlgSourceParams` when the first water source is placed and returns nothing on cancel. The third is `onToolReleased`, which releases the palette buttons when the editor ends a tool by itself. In the other direction, `clearToolButtons` must also release the palette buttons. It is called before a project exists, so I guard it with a null check on `palette_`.

The set list depends on the project. It is refreshed in `afterProjectMade` and again in `closeProject` after the project is closed. That way a stale set id cannot outlive its database. Tests need to reach the palette, so the frame exposes it through `equipmentPalette`, and the header needs the member, slot and accessor.

A test should pin down these cases. Clicking the rotary sprinkler button without a source shows exactly one message, "Nie wstawiono źródła wody !!!" with caption "Info", leaves the tool at 0 and unchecks the button. Placing the first water source through button 1011 asks for its parameters and stores pressure and capacity. A second source does not ask again. After that, each kind can be placed on the plan.